When `tessaly-catalogue info` refuses a file, it prints one line, but the line often does not say what is actually wrong. Every failure should name its real cause. A missing path should say it does not exist. A directory should say it is a directory. A device should say it is not a regular file. A catalogue with views, triggers or virtual tables should say so. One without the `native_loadrecall` summary table should name that table. No other failure should claim the file does not exist. The password must never appear. Whoever runs the tool needs to know what to fix.

The data-driven test for failures of `info` currently covers four cases: wrong password, missing file, truncated file and damaged page. For each one it checks that the error output is one non-empty line and never contains the password "tööl". It does not check what the line says. A message that says "does not exist" for a damaged page, or a generic refusal for a missing file, passes just as well as a precise one. The program's opening path now reports why a catalogue is unreadable, so the command line can pass that reason on, and the test should hold it to that.

I will add a second column, `says`, holding a fragment the error must contain. It is empty for the password, truncation and damage cases, where I only want a clean one-line refusal. It is "does not exist" for a missing file. I will also add a negative check: unless the kind is "missing", the error must not contain "does not exist". That catches a lazy mapping where every open failure is reported as absence. The fragment check uses `QVERIFY2` with the error text, so a failure shows the actual message.

Four new kinds widen the coverage. A directory is made with `QDir().mkpath` at the catalogue's path and should be reported as "is a directory". A device uses /dev/null and should say "is not a regular file". That path is probably only meaningful on Unix-like systems, which I should keep in mind if the suite runs elsewhere. The last two need real, correctly encrypted catalogues that are wrong in content. Hand-editing bytes will not produce them, so I will build them with the catalogue generator from the writer code.

For those two, the generator has to produce a five-book catalogue under the test password. One variant leaves out the load-recall table and should fail with "no table native_loadrecall". The other runs extra SQL that creates a trigger on `published_bookinfo` and should fail with "views, triggers or virtual tables". The generator's options need a way to skip the summary table and a list of extra statements; I still need to check whether it already has them. Generating the file goes through the same encryption the program uses, so the refusal must come from the content check, not from decryption. That is the point of these two cases.

The encrypt round-trip test builds a plain SQLite file by hand with books and categories but no summary table. If `info` now requires `native_loadrecall`, that file becomes unreadable after encryption and the test breaks. So the hand-made plain catalogue gains the table with a `current_guid` row of "g-plain". The expected info output changes from an empty `guid=` to `guid=g-plain`. This also pins down that the guid comes from that table rather than defaulting to empty.

The test should therefore fix several things for every listed failure. The exit path prints exactly one line. The line names the specific cause. The password is never echoed. Only a genuinely missing path is described as missing. I also need `QDir` and the generator header in the test, and the test target probably has to link against the writer code if it does not already.